The benchmark harness is tied to the window's internals. It reaches into the form's public per-control click methods, such as the drop, font, rotate and free-rotate handlers. It also reads the image page's member pointers for the size slider and the art view. The form is being reworked so that its event handling lives in one place, with no public method per button and no page members exposed for outside use. The benchmarks need to keep working through that rework. They should drive the window the way a user would: by file drop, by named command and by named control.

Right now BenchWindow::Open calls the form's StDropFiles1DropFiles. SetFont calls MSetFontClick after setting the dialog stub's font. Repaint goes through page().ImageASCII. The Reconvert and size-step benchmarks read and set page.TrackBarSize directly. The rotate benchmarks call ButtonRotate90Click and ButtonRotateFreeClick. Every one of these names is a form or page detail that the window rework either removes or no longer means to expose. The form now connects its controls from a table of handlers keyed by object name and signal. The tests that go with it already call Handle with a control name and Image().DropFiles, so the benchmarks should use the same paths.

Dropping is the page's own job, so Open goes to form_->Image().DropFiles. Commands go through form_->Handle with the control's object name: "MSetFont", "ButtonRotate90" and "ButtonRotateFree". I could add accessors on ImagePage for the slider and the view. That would just rebuild the coupling the rework is taking away. Instead I add a small Control<T>(name) template on BenchWindow that does findChild on the form by object name. TrackBarSize then becomes a QSlider lookup and ImageASCII an ImageView lookup. Unlike the form's internal ControlNamed, this helper does not throw when a name is missing; it returns null. A renamed control would therefore crash the benchmark rather than report cleanly. That is acceptable for a bench, but it is worth knowing.

The free-rotate benchmark already catches exceptions around the call, and Handle should still let an Error through, since the updated test expects Handle("ButtonRotateFree") to throw on bad input. The result checks stay as they are: slider at 300, 225 art lines, the requested font size, and ImageSize following the last step. Those checks are what confirm that name lookup reaches the same controls as before. It is probably worth one run of each benchmark to make sure none of them skips with an error after the switch.